Every voucher kind is described twice: once in the shared kind table and again in a separate table that only the voucher list windows use. The second table repeats view and table names and stores the rights as one starting number plus an offset. It also keeps its own flags for hiding the partner and settlement groups, and the error codes and display modes are bare numbers. The two tables can drift apart without anyone noticing. Each kind should be described in one place, so that its list window, entry window and start-page buttons cannot disagree. Behaviour should stay as it is now.

The list base class is built from its own row type, TDanJuGuanLiKind, kept in a file-local kLists table. The constructor takes that row and finds the matching entry kind by calling DanJuKindByClass on XinXiClass. It dereferences the result without checking it. The rights come from FirstRight plus 0 to 5, and the partner and settlement groups follow HideWangLaiDanWei and HideJieKuan. Elsewhere the code decides whether a kind shares a table with others by testing Kind.Djlx > 0. That test drives both IsBaseColumn and the extra "djlx = n" condition in Filter. OpenXinXi takes a plain int, and ChaKan, TianJia and XiuGai pass 1, 2 and 4. The error numbers kErrGuanLi and kErrCloseShown are long literals.

The trouble is duplication. kLists repeats the main table name, the list view name and the rights base, and the shared table carries its own copy of each. If someone mistypes a class name, the lookup returns null and the constructor crashes. The rights arithmetic quietly assumes the six rights of a kind are numbered one after another. The two hide flags are really facts about the kind: whether it has a business partner, and whether it lives in a table shared with other kinds. They should be derived from the kind, not stored beside it.

I'll extend TDanJuKind so one row carries everything. That means the list window's class, caption and settings section, the six rights as named constants, the Djlx code and the print data. The list base then takes a TDanJuKind directly, and the GlKind member and both lookup functions go away. I considered keeping kLists and only checking the lookup for null, but that leaves the drift in place. Having the start page and the form registration refer to kinds by identity also removes the class-name strings they repeat. HasPartner() and SharesTable() replace the hide flags and the scattered Djlx > 0 tests, so the group visibility, ZuoBianChaZhao's conditions, IsBaseColumn and Filter all ask the kind the same question.

Each kind needs care. In kLists the receipt and payment kinds hide the settlement group but show the partner group. The four warehouse kinds, including the split/assembly one, hide both. SharesTable has to be false for all six of those and true for the sales, purchase, income and expense kinds. HasPartner has to be false only for the four warehouse kinds. The list view names in kLists don't always match the case of names elsewhere, so I'll carry the list view values over as they are.

The display mode becomes TXianShiFangShi. OpenXinXi, FormRegistry::DanJuArgs and the registration lambdas all have to accept it, and the cast back from the argument string must keep the old numbers: view 1, add 2, edit 4. The default in RegisterXinXi must still mean add. The error constants move to a shared ErrNo with their values unchanged. The header also changes: the constructor signature, the removed GlKind, and OpenXinXi's parameter type. Every subclass constructor and caller that used DanJuGuanLiKindByClass has to pass a kind instead.

A test should walk all kinds and check several values against what the old tables gave: the window title, sName, the six right numbers, the visibility of both groups, and whether Filter adds the djlx condition. It should confirm that every list class and entry class still resolves in the form registry. It should also check that the mode values sent through DanJuArgs are still 1, 2 and 4.